The automatic image adjustment dialog draws its correction check boxes with whatever the current Qt style provides, so they look different on each platform. It also has no Exif Print mark beside the photos. The dialog should use the program's own check-box pictures and show the Exif Print mark, so it looks the same everywhere and matches the rest of the program.

Right now the dialog keeps mipCheckbox as a pair of QPixmaps. It fills them by asking the widget's QStyle to paint PE_IndicatorCheckBox into a 16-pixel transparent pixmap, once unchecked and once checked. So the boxes depend on the style, and nothing of the program's own artwork is used. Other windows load their glyphs from the program's bitmap resources through picture packs. I'll do the same here: add CHECKBOX (two cells) and EXIFPRINT bitmaps to the resource generator, load them with CreateResourcePack, and make mipCheckbox a TMatrixImagePack* so callers can ask it for a count the way they can with the other packs. The packs need an owner, so I'll keep a TComponent in a unique_ptr. The button icons need see-through backgrounds, so I'll take each cell and treat its bottom-left pixel's colour as the key, clearing it to transparent.

Converting cells to QIcon at every repaint would be wasteful, so I'll convert both once into a checkIcons_ array and reuse them. imgExifLogo becomes a public QLabel so tests can reach it. The test should check that the pack has two cells and that the logo pixmap isn't null. It should also check that two rows show the same icon at first, and different icons once only one row still has a correction.